The X11 desktop stacking class has grown into one piece that does everything. It holds its own X connection, interns fifteen atoms, caches what each client window is, maps visuals to depths, builds the stacking scene, restacks, and manages a temporary window that nudges the compositor. Another X11 file keeps its own copy of the atom-interning helper. The class comment also says it follows windows that are "moved", which is not accurate. Separately, the restack test helper reports every window that ends up over it as "raised", so a window that has just appeared looks like a restack.

Today X11DesktopStacking owns the connection as a unique_ptr with a hand-written Disconnect deleter. It interns an Atoms struct of fifteen atoms in internAtoms(), learns each window in the stacking list into known_ (whether it is a desktop, whether it is ARGB, its program), and keeps depths_ to map a visual id to its depth. It turns a stack into a StackingScene in scene(), reads _NET_SUPPORTED in readSupported(), and runs the compositor sort through sorter_, sorterColormap_, sortCompositor() and endSort(). Only a small part of that is deciding and asking the window manager to restack. The rest is reading X state and managing one temporary window, and those concerns make the header hard to follow.

I want to split the class along those lines. The reading side (the known-window cache, the depths, and probably the supported list and the scene) becomes its own object that the class holds in a unique_ptr. The sorting window and its colormap become an object that exists only while a sort is running, so "is a sort in progress" becomes "is sorter_ set" instead of a window id compared with 0. The connection and the atom interning go into a small shared header. The other X11 file already interns all its names in one round trip and leaves a refused atom as XCB_NONE, so it can use the same helper and drop its copy. The class keeps only the four atoms it uses to act: the stacking list, the active window, the supported list, and the restack message. It also keeps above_, which records each top-level window and the sibling it was last stacked above. I chose this over adding more private helpers to the same class because the reader and the sorter each own X resources and should release them on their own.

Lifetime and order need care. Members are destroyed in reverse order of declaration, so reader_ and sorter_ have to be declared after connection_ so they go before it. lose() has to reset both of them before the connection is dropped. sorterTimeout_ stays in the class, and it has to end the sort by resetting sorter_. screenNumber_ disappears from the class, so the screen is probably passed to the reader when it is built. That still needs checking against the .cpp. The includes for cstdint and string are no longer needed in the header.

The class comment should say the class follows windows mapped, unmapped and restacked, not moved. I still need to confirm that handle() reacts to unmap events and not to configure notifies that only move a window.

For testing, the restack helper should tell the two cases apart. It keeps the list as last seen, and when a window ends up above it, it prints "raised" if that window was already in the earlier list and "appeared" if it is new. That way a test counts only real restacks by the other side, and a freshly mapped window, such as a sorting window, is not mistaken for one. The test should check that, after the split, repeated restacks still print "raised" once per restack, and that the behaviour is unchanged when no X server answers.